The test sources do not match the project's formatter output. Trailing comments sit two spaces after the code instead of one. Some long calls wrap their arguments differently from how the formatter would wrap them. Running the formatter today therefore produces a noisy diff across several test files. I want these test files brought in line with the formatter so format checks pass and real changes are not buried in whitespace churn.

In this sorted-set test file, two trailing comments in RemovalLeavesTheVacatedNodeZero ("from the middle", "the last one") are separated from their statement by two spaces. The formatter's setting evidently wants one. In LookupTraceLines, the format call that builds the expected vek_sorted_set_get trace has ps and cmp on the same line as the end of the multi-line string literal. The formatter instead puts those arguments on their own line after the literal. Both are purely cosmetic. They change no string contents, no arguments, and no assertions, so test behaviour stays identical.

I prefer to reformat by running the formatter rather than hand-editing toward some other style. The goal is that a later formatter run becomes a no-op. The same treatment applies to the sibling test files for bitmap spans, resources, robust allocation, encoding, pick callbacks and the shared arena. Those files have the same kinds of issues: two-space trailing comments, misaligned comment columns, arguments wrapped differently, several strings per line in a braced initializer list, and a test body split across three lines. Because nothing semantic moves, no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter check on these files reports no differences.